The rich text surface ignores the editor's read-only setting. Once the editor is set read-only, the user can still type, delete, paste, drop text, or cut and undo from the context menu. Read-only should still allow selecting, moving and copying, including dragging a copy out, while code can still change the document.

Sizes are also off. A host converts pixels to twips using whole twips per pixel, but the surface uses the exact dpi ratio, so pixel sizes do not round-trip. Separately, a focus-in after an early SetFocus is sometimes swallowed.

Right now SurfaceEdit sends every key to the surface. It checks ShortcutOf first, then Undo, then the rest. Input method commits go to SetSelText, drops insert whatever CanInsertMimeData accepts, and StartDrag always offers Copy or Move with Move as the default. Nothing checks isReadOnly(). Because the surface applies edits itself, QTextEdit's own read-only handling never comes into play. So at each user entry point I check isReadOnly() first. In keyPressEvent, the copy sequence runs SurfaceShortcut::kCopy, navigation keys (IsNavigation) go to QTextEdit::keyPressEvent so the caret and selection still move, and every other key is ignored. inputMethodEvent ignores the event. The drop handler ignores the event when read-only. A drag from a read-only editor offers only CopyAction, so a move can never take text out of it. In the context menu, Undo, Cut, Paste and Delete are enabled only when the editor is editable. Copy and Select All stay as they are. I block the user paths and not the surface operations, because code has to keep editing a read-only control. I'll also note that in the class comment.

The twips problem comes from PixelsPerTwip returning logicalDpiX / 1440.0. A host that works like a classic form engine counts whole twips per pixel: 1440 / dpi rounded, which is 15 at 96 dpi. At dpi values where 1440 / dpi is not whole, the exact ratio and the rounded ratio differ, so a width the host gives in twips does not come back as the same pixels. I'll add TwipsPerPixel(vertical). It rounds 1440 / logicalDpi, clamps the result to at least 1, and falls back to 15 if the dpi is not positive. PixelsPerTwip becomes its reciprocal, so margins and indents follow the same scale. Width, when the editor's pixel width has changed since Move, becomes pixels times TwipsPerPixel. That is an exact integer, with no rounding of a division. Move now divides left and width by the horizontal factor and top and height by the vertical one. The old code used the X dpi for everything. The widthTwips_/widthPixels_ shortcut stays.

Input method replacement has its own problem. When there is a replacement but no selection, I currently build the range from SelStart plus replacementStart and replacementLength. Those are raw offsets, and they can land inside something the surface treats as one unit, probably a surrogate pair. I'll pass both ends through surface_.AdjustBoundary and compute the length from the adjusted ends.

OnEditorFocusIn swallows the next focus-in whenever focusRaisedEarly_ is set, whatever the reason. That flag means SetFocus already raised GotFocus while the window was hidden or inactive. The focus event we expect then arrives with window activation, reason ActiveWindowFocusReason. If the first focus-in comes from something else, such as a mouse click or a tab, it is a real focus change and must not be dropped. So I still exchange the flag away, but I only skip the event when the reason is window activation. Popup closes stay skipped as before.

The QAbstractTextDocumentLayout include appears to be unused, so I'll drop it and let the build confirm.

For tests, a read-only case should cover typing, Backspace, Return, Ctrl+V and a drop, all of which must leave the text unchanged. Selecting and pressing Ctrl+C must still fill the clipboard, and SetSelText from code must still edit. The display test's expected margins should switch to dividing twips by the rounded twips per pixel. The randomized session against the in-memory surface can also exercise SetFontName, SetFontSize and SetBulletIndent, since those are the surface's defaults and the bullet indent feeds the same margin scale.